The RGB line-sweep and dot-sweep tests each copy the same setup: clip the guarded surface, then fill it and the reference image with identical hashed pixels. The A8 and colour example tests also repeat the same pixel-check loop. These copies should be shared so each fixture stays short and the copies cannot drift apart.

In RgbLineSweeps and RgbDotSweep the setup is the same. Each test sets the surface cliprect to numbers it also passes to the LineRef::Image it builds. Then it walks all W*H pixels, hashes the index with 2654435761u, shifts right (3 in one test, 5 in the other), masks to the format width, and writes the value into both kRef.px and the surface through Set. Because the clip rectangle lives in two places, it can fall out of sync. I'll give the line reference header one inline helper that takes the surface, the image, the mask and the shift. It reads the clip from img.cx0..cy1, so each test states the rectangle only once, on the Image.

The guard band outside the clip has to be seeded too. That way any stray write changes a known hashed value. The shift stays a parameter so each test keeps its current pixel pattern. In the same pass, the A8 and colour example fixtures both repeat the expected/bOnly/background comparison loop, so that moves into ExamplePixels as a template taking a getter. The header then needs gtest. Each getter's return value is cast to uint32_t before EXPECT_EQ, so the A8 bytes compare without surprises. Existing sweeps and example tests should pass unchanged and still catch writes outside the clip.